The EPUB reader still holds every book to fixed ceilings: what all entries may inflate to, what any one entry may inflate to, and how many tags the chapters may hold together. A large but legitimate book is refused with "The book holds too many elements to read" or as too large, only because of its size. The DOCX and PPTX readers already scale these bounds with the input. EPUB should do the same, keeping today's values as floors. Its spine and chapter walks should also stay within the reading's overall work bound, so a crafted book cannot make them spin.

Today `ReadEntryBytes` computes what is left as `Limits.MaxBookBytes - FBytesUsed` and caps each read at `std::min(Limits.MaxEntryBytes, left)`. It throws `EBookTooLarge` when nothing is left, or when the package refuses an entry and the remaining book budget, not the per-entry cap, was the tighter bound. `Load` compares the running `FTagsUsed` count of '<' against the fixed `Limits.MaxChapterTags`. Every one of these is a constant, whatever size the file is. The limits struct now offers proportional bounds for the XML parts (`XMLBytesFor`, `XMLTagsFor`), and its EPUB comment says the book limits follow them. So I route EPUB through `BookBytesFor(StreamSize)`, `EntryBytesFor(StreamSize)` and `ChapterTagsFor(StreamSize)` and stop reading the raw fields, as the DOCX reader now does.

In `ReadEntryBytes`, the comparison that decides whether the book budget was the binding cap has to use the same per-entry value that is passed to `Package->Bytes`. Otherwise a failure gets blamed on the wrong cause. I compute the entry bound once and use it both for `budgetLimits` and for the `std::min`. Whether `EBookTooLarge` or the package's own exception is thrown stays as it is.

Larger proportional budgets mean a big book may hold more, so the walks that scale with it need a bound on effort. I add a `CheckWork()` at the top of the spine loop in `ChapterFiles` and of the chapter loop in `GetText`. That needs the `WorkMeter` header. Per the meter's design, a normal book should never trip it.

Tests should check that a reading given a meter far below the work it takes keeps the lines written before the cut and reports the rest as unread. They should also check that an untouched reading matches one with no budget at all.